The pipeline test that compares random trees across deletion modes labels its failures "files queued" and "directories queued". Those modes are now set up by slowing the program's own deletions, files or directory removals, not by forcing a queue. The labels should say which deletions were made slow, so that a failure reports the right condition.

The loop in RandomTreesActAndPrintAlikeEveryWay runs each seed once for kQueued and once for kQueuedDirectories and builds a label for the EXPECT_EQ messages. The kQueued and kQueuedDirectories modes work through the unlinkat shim, which sleeps on calls whose flags match KESTRIM_TEST_SLOW: plain file unlinks, or AT_REMOVEDIR when that variable is "directories". The file layer now queues files however fast deleting is, and decides from the measured timing only for directory removals. So "queued" no longer tells the two runs apart, and "slow" does, since slowness is what the test actually controls.

The comparisons of output, status and leftover tree stay as they are. Only the label text changes, to ", files slow" and ", directories slow", and the expression gets rewrapped to fit. The enum names still say queued. Renaming them would touch every caller, so I leave them, and their header comment is being reworded to match anyway.